When a move save is killed half-way, a hidden temporary file stays in the moves folder for good. Over time these pile up. At start-up, the program should clear out leftovers that no running save could still be using. It should leave real move files and any recent temporaries alone.

A save goes through write_file_atomically. It writes a hidden ".<name>.tmp-XXXXXX" file beside the target and renames it over the target. If the process dies before the rename, that hidden file is orphaned, and nothing ever removes it. App::start already calls show_moves_folder, which makes sure "moves" exists under the working directory. That is the natural place to sweep the folder once.

I'd rather not build the "moves" path again in App::start, so I'll use the moves_folder helper that the files code now exposes. Then the start-up code and the folder list agree on one path. The cleanup call belongs in the file I/O code, which owns the temporary-name format. It only removes regular files whose name matches that format and that were last written more than an hour ago. That way a write still in progress from another instance is left alone. Listing or removal errors are ignored.

A test should cover these cases: an old temporary is removed; a fresh temporary stays; a normal ".something" file stays; and a missing folder returns zero.